When a monitor fails, the window only animates the tray icon and posts a desktop notification, so anyone away from the screen or without the notification in view misses it. The tray tooltip and window title say nothing about what is down. Wanted: an optional audible alarm, the "Звук при сбое" menu choice, that is off by default and remembered across starts. Acknowledged failures should stay silent. The tray tooltip and window title should summarise what is down, for example "в сбое 1 из 2: a", and mark an acknowledged failure.

Today the main window's engine options carry only the workers, clock, probe, history settings and a desktop notifier. The notifier goes straight to TMonitorHistory, which announces changes of status. Nothing produces sound, and nothing persists user choices in this window. The title is whatever the form sets up, and the tray hint is fixed. The need is a louder signal and a glanceable summary.

I intend to put a sound layer in front of FNotifier rather than teach TMonitorHistory about sound. It will be a TAlarmSoundNotifier that history sees as its notifier, so every announcement passes through it and it can decide what to play. It needs a monotonic clock, which I take from FMonitoring's Clock, because recoveries are heard only after some gap. It plays through a TSoundPlayer, libcanberra by default. That player and a QSettings are injectable through TEngineOptions, so tests can record sounds and keep settings in their own folder instead of the user's. The toggle writes and syncs the setting at once, so that an exit by a signal keeps it too.

For the summary I keep FBaseTitle, captured right after the form is set up, and a tray hint starting as "Vardex". UpdateDownSummary rebuilds both. Since verdicts arrive in slices, FSummaryDue marks that one changed what is down, so the summary is written once per slice rather than per verdict. Tests should pin down several things. Sound is off by default and the toggle persists. A new failure plays once, and acknowledged failures are silent. The tooltip and title read the summary with a tick for acknowledged failures, and both return to plain "Vardex" once everything is up.